The "about" screenshot scene builds the About window on its own instead of opening it the way a user does, from the Help menu's About entry. The captured image should show what users actually get, so the scene should go through the real menu path.

Right now aboutScenes constructs an AboutFrm directly with the main window as parent, calls Open(), saves it as "about" and closes it afterwards. That skips the menu action entirely. If the action wires up the dialog differently, or stops opening it, the screenshot would still look fine and hide the regression. The presets scene is moving the same way, pressing PresetBtn and then finding the visible PresetFrm, so I want the two scenes to match.

I'll look up the QAction named HelpMenu_Abt on main, trigger it, and call QApplication::processEvents. Then I'll walk the top-level widgets, and for each visible AboutFrm I'll save it and close it. The window is found by type and visibility rather than kept as a pointer because the scene doesn't construct it. If the action is ever renamed, findChild returns null and the scene crashes, so the object name has to stay in sync. The "about-logo" image still comes from the static LogoBanner, so it doesn't depend on the dialog. What to verify is that triggering the menu action produces exactly one visible About window, which gets captured.